The instructions window always opens at a fixed 1180 by 720 size. On a small or narrow screen it spills past the edges, and the keyboard picture and the mark keys no longer fit side by side. The window should fit the screen it opens on and stay usable there.

Today the InstructionsWindow constructor builds a horizontal `top` layout holding the keyboard picture and the mark keys. It stacks `top` above `m_helpGroup` and then calls resize(1180, 720) no matter what display it is on. Other windows in the suite (KeyboardWindow, BrowserWindow, the converter, the numeral chart) need the same fix, so I'll use the shared common::ResizeToFitScreen helper with the old size as the preferred size. I won't clamp by hand in each window.

Clamping alone isn't enough here. If the layout's minimum width is wider than screen()->availableGeometry(), shrinking the window can't help. In that case I switch `top` to TopToBottom before sizing, so the keyboard sits above the mark keys. The check must run after the layouts are filled, or minimumSize() is wrong. A test should pin down both outcomes: on a narrow available geometry the direction becomes TopToBottom, and on a wide one it stays side by side.